The interface has no Spanish/English strings yet for several new screens. The run log needs filters for job, printer and a date range. The preview needs sheet and ticket ranges, page fit modes, and block labels that mark where each block starts. Both languages should read correctly.

The table kCadenas pairs a numeric id with a Spanish text and an English text. Today it ends at the 18000s, with entries such as "Bloque %1 de %2" at 18060. The new UI pieces need their own ids: range labels for sheets and tickets, the run-log filter captions (job, printer, from and to dates with their formats, and "Todos"), the preview fit modes (whole page, page width), and the block indicator. I start a fresh 19000 range rather than reusing 18060. The preview needs two distinct forms: a plain "Bloque %1 de %2" for sheets inside a block, and a marked "▶ Empieza el bloque %1 de %2" for a block's first sheet. The test checks for "Empieza el bloque 2 de 4" on sheet 3 and a "Bloque 1 de 4" prefix on sheet 1.

The %1/%2 placeholders have to match across both languages. The date hints should name the same pattern: aaaa-mm-dd in Spanish, yyyy-mm-dd in English. Non-ASCII characters (the en dash, ▶) must survive the source encoding. The callers in the preview and log windows still need checking to confirm they use these ids.